The fast discharge loops behave badly in the WebAssembly build. The plain loop only runs when the discharger has scaled operands, so other inputs fall back to the slow exact step. A long run also stays in one call, where a tiering engine never switches it over to its optimised code. The plain loop should cover every input, and long runs should reach optimised code, so discharges are fast where there is no FMA and in browsers.

Right now run_fast_discharges hands the plain kernel to run_plain_discharges only when discharger.has_scaled_operands() holds, and otherwise returns the state unchanged for the exact step to take over. The reworked plain loop works on magnitudes and moves between domains, including the subnormal grid, so it can now vouch for its own steps on any operands. I drop that guard and call it directly, the way the fma case already does. Whether has_scaled_operands still has other callers needs a look.

The second problem is tiered compilation. Optimised code is only used from the next call onward, so one call running up to 2^31 discharges stays in baseline code for its whole length. I cap each call at state.count plus min(limit − state.count, 2^16). The caller presumably calls again while the count is short of the limit and the loop has not stopped. I still need to confirm that, because if the caller reads a short return as the loop refusing, it would drop to the exact step early. Writing the cap as a difference keeps the sum within limit, so it cannot overflow. Tests should run orbits longer than 2^16 and check that the result and the voltage bits match the exact kernel's, for the plain kernel as well, including the random runs through the subnormals.